Grabbing a sprite from the screen copies every grabbed pixel into a fresh picture, and the game grabs a large region every frame. That copy is wasted whenever the grabbed region lies inside the screen and has no key-coloured texels. Grabs should be able to reuse the back buffer's own pixels and still draw exactly as before.

Right now the texture helpers take a whole Image. has_key_texels scans picture.pixels as one flat run, and draw_quad reads texels from a full image. So grab_sprite has to copy the rectangle out of the back buffer before either helper can look at it. I want the renderer to work on a window instead: a pixel pointer, width, height and a stride that gives the distance between rows. Then a grab can point into the shared back buffer. has_key_texels then has to scan row by row, running any_key over width pixels at pixels + y*stride. It cannot scan one contiguous range, because the gaps between rows belong to other pixels.

view_of builds that window from an Image. It returns an empty view with a null pointer when the image is malformed, meaning a non-positive size or a pixel count that does not match width times height. It also returns an empty view when the window is not fully inside the image. I write the bounds check as x > width - w rather than x + w > width so the sum cannot overflow. grab_sprite treats a null window as a case that needs a copy. The Image overload of draw_quad forwards through view_of(texture), so existing callers keep working unchanged. Tests should pin down several things. A key texel that sits only in the stride gap must not count. Windows that touch the image edges must be accepted. Windows that are off by one must come back empty. The whole-image view must behave the same as the old flat scan.